Walking a large float table (u64 positions, double values) with sorted queries that land only a few per segment is slower than it should be. Those runs never take the eight-at-a-time vector route, even on CPUs that have AVX-512. The float segments can't answer a query exactly on a segment's right end in their one-query run. The dense route should also serve float tables, on both the SSE/integer and x87 engines, and give exactly the one-query answers. That includes tie points, refused segments and failures.

Right now the walk only counts short segments and switches to the dense route when the segment kind's kAnswersAtEnds is true. The float forward segments set it to false, because their rounded steps need not reproduce f1 at x = x1. So float tables always go one query at a time. The lanes helper ForwardFloatLanes already decides lanes strictly inside (x0, x1) and refuses the rest. What's missing is an eight-query entry that also handles the tie point. I'll add forward_float_lanes. It compares x with x1 per lane, blends f1's bits into those lanes, and returns the answered mask as the lanes' own mask ORed with the on-end mask. Lanes outside the mask go back to the caller for the one-query form. I'm not making the segment answer ends in general, because that would touch its scalar path. A separate kLanesAnswerEnds flag that the walk checks only when Path::kLanes is set is narrower.

Both engines' Scheme<uint64_t, double> will get forward_lanes through a shared base, FloatSchemeLanes, declared outside the RUST_HAVE_LANES guard so it still exists, empty, when lanes are missing. Both segment kinds set kLanesAnswerEnds. The dense route probably needs a look to be sure it calls forward_lanes and respects the mask. The test should build large float tables whose queries fall a few to a segment. It should cover mixed signs, extreme exponents, non-finite values and wide segments, and check that the walk matches the one-query answers, failures included.